Several UI behaviours are not pinned down by tests, and one fragile assertion gets in the way. When a window receives an event for a control it does not have, the user should see the same "无法访问控件" error box as for any failed control access, not a silent failure or a crash. When text is shortened to fit, a character outside the Basic Multilingual Plane must never be split into half a surrogate pair. The phone scaling test should not depend on the phone being narrower than the designs.

The failed-access test already makes Main() fail on purpose and checks that an error box appears, with icon kError, and that the handler ends. A related case is not covered: an event naming a control the window simply lacks, such as "Text9". I want that to take the same path, so the test reports a kEdited event for it and expects the first box taken from the probe to read "无法访问控件". I still need to check the window's lookup code to be sure a missing name ends up in that path and does not dereference nothing or get ignored.

FitText trims a u16string to fit the room beside the mark. If it cuts by code units, it can stop between the two halves of a surrogate pair and leave a broken character. The test uses the existing stub measure, size times pixels over two, now pulled into a shared `width` lambda so the table cases reuse it. It runs six copies of U+10000 through every room from 4 to 39 and checks that the width used, counted in 5-pixel units at the designed 10 pixels, is always even, so the cut never falls inside a pair. Going through every room in a range is better than picking a few by hand, because the odd boundaries are exactly where a split would happen. FitText must step back to the start of a pair when it trims.

In ShareOneScaleOnAPhone, EXPECT_LT(scale, 1) assumes the probe's phone is narrower than the designs. What the test is really about is that the windows share one scale and how that scale relates to the widest client width, and those checks stay. The probe's key mapping also now returns Qt::Key_unknown for a key it does not know, instead of falling back to Key_Right.